The restore and optimise commands in the service window block the whole program. The window freezes while an archive is restored or a database is compressed. Its log only moves because the code keeps forcing the event loop to run, and nothing can be stopped once it has started. The work should run off the window thread so the window stays live. A running bar should show that work is going on. A long compression should be able to be interrupted between its steps, leaving the database as it was. The open database's connection must still be closed and reopened correctly around a restore into it.

Today RestoreToFile does everything in one call on the window thread. It makes the target absolute with weakly_canonical, decides whether that file is the open database, and asks TKvDb::GetThreadConn for the connection to close. It then keeps the existing file aside with TBackupFile, removes it and runs TKvDb::RestoreDatabase. On failure it deletes the partial file, rolls the backup back, reopens the connection and rethrows. The connection belongs to the thread that calls GetThreadConn. Because of that, the restore can't simply be moved to a worker as it stands, since the worker would get its own connection rather than the one the program has open.

So I split the job in two. PlanRestore runs on the window thread. It resolves the target and sets IntoOpen, and if weakly_canonical reports an error it falls back to the plain absolute path instead of keeping an empty string. RunRestore does only the file work and the window lines, and it can run on any thread. Closing and reopening the connection stays with the caller. RestoreToFile keeps its old signature by composing the two: it closes the connection, runs the restore, and reopens on both the success and the failure path. That keeps the existing behaviour for synchronous callers. The window can then plan on its thread, close the connection there, and give RunRestore to the job. I prefer this to passing a connection pointer into the worker, because it keeps connection ownership on one thread. One difference to note: the rollback message is now said before the connection is reopened, not after, since the reopen moves out to the caller.

Edge cases to keep working: a target that does not yet exist skips the backup step entirely. A failure during the restore must leave the kept file restored and no partial target behind. The IntoOpen flag still picks the "успешно" wording of the final line. RunRestore cannot run the restore and then fail to reopen a connection, because it never touches one.

Elsewhere, the memo form has to stop calling processEvents, gain a cancel button and a busy state, and refuse to close while running. CompressDatabase needs a checkpoint hook after validation and after backup, and the archive parts must be removed when it is cancelled. Tests should pin four things: the plan resolves a relative target to absolute, IntoOpen is true only for the open file, a failed restore puts the original back and rethrows, and RestoreToFile reopens the connection after both success and failure.